The main window keeps much of the document's state in its own fields and reaches into the form document's internals directly. The view mode, paper kind, the report shown last, the layout settings and the loaded photo bytes all sit outside the document. The window also writes the document's changed flags, file and photo names and template flags by hand. The whole state of the form being edited, including view, paper and photo, should live in the document and change only through its own operations. That way it can be reasoned about and tested without the window.

Today TMainForm holds FViewMode, FPaper and FCurrentReport as members, and it fills a separate Layout from "Zolv.ini". FormCreate resets the document by assigning document_.FDataChanged, FFileName, FPhotoFileName and FPhotoChanged, and it writes Templates.FTemplateKey = "_" and fills FNeedPrepare. LoadTemplates sets FViewMode and FCurrentReport for each slot and calls report::LoadTemplate with the document's Templates, the report, the view and the paper. So the template load depends on window members being set just before it. MainTabChanged keeps a reference into FNeedPrepare and clears it after showing. The preview code finds its control by comparing report pointers against FrontReport, BackReport and RegisterReport.

The state of the form is therefore split between two objects, and the window can leave the document half-reset. Whether a load used A4 or B5 depends on FPaper in the window, not on the document. The photo is worse: photoBox_ owns the bytes, and SavePhoto pulls them out of the widget. So the document cannot tell what it would write.

I will move view, shown report, paper, layout and photo bytes into report::FormDocument, behind setters and getters. In FormCreate, SetShownReport(Edit) replaces the null current report. SetPaperKind, SetRecordModified(false), SetFileName(QString()) and SetPhotoModified(false) replace the raw field writes, and ResetTemplates replaces the template key and prepare flags. One thing needs checking here: the old code cleared FPhotoFileName separately. I need to confirm that SetFileName, or the document's own reset, clears the photo name too. The template loop becomes SetView plus SetShownReport and then document_.LoadTemplate(viewMode, paths_), with viewMode captured by the lambda. Each Guard still runs per slot, so a broken template still lets the next one load. ReadLayoutSettings reads into a local LayoutSettings and hands it to SetLayout, and the problem reporting stays as it is.

I could keep the pointer-based PreviewOf and hand out Report pointers from the document. But the view enum already names the three slots, so keying PreviewOf and ShowReport on ViewMode is simpler and cannot drift. The previews then bind to document_.Filled(view), whose address must stay fixed for the document's life. CurrentPreviewControl passes ShownReport(), which therefore returns a ViewMode. Edit maps to no preview, as null did before.

For the photo, every place that loads the picture box must also give its bytes to the document. So FormShow and LoadPhoto go through a helper, ShowPhotoFile, that loads the file and then calls SetPhoto. NewClicked clears the photo with an empty array, and WritePhoto then takes no argument. MainTabChanged reads Templates().FNeedPrepare and clears the flag through SetNeedPrepare. ApplyExitRule keeps its rule: it only sets the record modified when it is not already set. The header comments have to describe the wider document.

Tests should check several things. After a reset, nothing is modified, the file name is empty, and every template needs preparing. LoadTemplate should use the document's paper kind. SetView and SetShownReport should be independent of each other. Filled(view) should return a stable address for each view. WritePhoto should write exactly the bytes last given, including empty bytes after New. A tab change should clear only that view's prepare flag.